The plant report tests each define their own "day" constants from `testkit::kPlantDaysBase`, and the names disagree between files. In the slaughter schedule tests, `kDia2` is the base minus one day. In the monitoring tests, `kDia2` is also the base minus one day, while `kDia3` is the base. In the PH tests, `kDia2` is the base itself. Anyone reading two files can easily mix up which fixture day a test uses.

I want one shared, consistent naming of the fixture days that every plant report test uses. Each test must keep exercising exactly the same dates as today.

Today this file declares, in its anonymous namespace, `kDia2` as `testkit::kPlantDaysBase.addDays(-1)`. It uses that value everywhere it needs a date:
- the `total` helper with line 7504;
- the `abre<TF_REscalaAbateV7>` and `abre<TF_REscalaAbateV6>` calls;
- the `plannedItems` lookup in `EveryRowIsThePlans`;
- the `cxDateEditDataAbate` filter in `AnEmptyDayByVersion`.

The name looks like "day two", but the value is one day before the base. Elsewhere the same name means the base itself. That mismatch is the real problem: the number in the name does not match a fixed offset across the suite.

The cause is that every test file grew its own copy of these constants. Some files define `kDia0` as the base minus two. The monitoring file defines `kDia2`/`kDia3` as base minus one and the base. The PH and disqualification files define `kDia2` as the base. The cleanest fix is to define the days once in testkit: `kDia0` as base minus two, `kDia1` as base minus one, `kDia2` as the base. Each file then pulls in only the names it needs with a `using` declaration.

I could instead keep local constants and just rename them consistently. That would leave every file free to drift again, and it repeats the same `addDays` arithmetic in many places. Putting them in testkit also makes the offsets visible in one spot next to `kPlantDaysBase`.

For this file, the consequence is that the day it has always used becomes `kDia1`. Every use of `kDia2` turns into `kDia1`, including:
- the date passed in `total`;
- the versions 6 and 7 loops in `EveryRowIsThePlans`;
- the all-lines form opened with line 0 in `OptionsOfThePanel`;
- the date filter set on the V6 form in `AnEmptyDayByVersion`.

The value must stay exactly `kPlantDaysBase.addDays(-1)`. The assertions are tied to that day's seeded data: the "1 - 10" ranges, the 60/40 and 150/150 return sharing, the "880081" inspector line. A shifted date would break them, or worse, happen to match a different day. I should double-check that no use is left on the old name. If one were, it would not resolve to the shared `kDia2`, since this file pulls in only `kDia1` with its `using` declaration. A compile error would catch that, but I will still grep for `kDia2` in this file afterwards.

The same sweep touches the other plant report test files. Monitoring's `kDia2`/`kDia3` become `kDia1`/`kDia2`, including its loop over both days and the arrival-date string built from `addDays(-1)`. The files that only used `kDia0` switch to the `using` form. While I am consolidating, the identical local `grep` helpers in the PH, chambers, disqualification and expedition tests can go, probably in favour of a shared one. In the recall test, the local `kMargem` sits next to the new shared names, so I rename it `kMargemRecall` there. That is probably to avoid a clash with another margin constant when the namespaces meet; it still needs a look at how these files are compiled together.

No production behaviour changes, so the existing tests are themselves the check. Every test in this file should pass unchanged with the new constant, meaning the same line counts and totals against the plan. The plan-driven comparisons in `EveryRowIsThePlans` and the return-sharing numbers are the strongest guard that `kDia1` really is the same fixture day as before.